Administrators cannot produce a password reset code from inside the program's user management dialog. Reset codes are also no longer a fixed value derived from the database key and the account row: each one is now issued fresh, is time-limited, and only its hash is stored. The user management dialog should let an administrator issue a code for an account they have selected from the list. The code is shown once, in a "Reset Code" message. The action must be unavailable when no stored account is loaded, for example while the form is being filled in for a new user.

The user management tests drive the dialog through a `Page` fixture that looks up widgets by object name and keeps pointers to them. Today it holds the add, apply, cancel and save-and-exit buttons and the current-user label. The dialog is getting a reset-code button, named `button_resetCode` in the form. `setApplyMode` disables it, and `on_tableView_userResult_clicked` enables it. The fixture needs a pointer to that button, and the suite needs a test that pins down both when the button is enabled and what it produces.

The enabling rule is the part most likely to regress. A code belongs to an account as it is stored, so the button must start disabled when the dialog opens. It must become enabled once a row is clicked. It must go disabled again when the administrator presses add after loading a row, because the form then stands for an account that does not exist yet. I will check all three states in order: fresh dialog, row then add, then a row clicked again.

For the output, I can no longer compare against a recomputed value. The old `ResetCode::forUser` derived the code from the key and row, so a test could simply call it twice. Codes are now issued randomly and the database keeps only the hash. The only honest check is to take the code from the shown text and verify it through `ResetCode::check`. I take exactly one prompt and require the title "Reset Code". I pull the code out of the prompt text with a pattern of three four-character groups from 2–9 and A–Z, joined by hyphens. That alphabet matches the one the login tests now use when they alter a code's first character between '2' and '3'. Then I look up bob with `ResetCode::findAccount` and check the captured code at the current UTC time, expecting `Verdict::Accepted`. Checking immediately keeps the test well inside `ResetCode::lifetimeSeconds`.

Some edge cases stay outside this test. The handler makes the code for the stored account by id, ignoring unsaved form contents, and shows an error box if the account lookup or issuing fails. This test exercises only the successful path on a stored account, bob. The test ends with `VERIFY_NO_UNEXPECTED_PROMPTS`, so any extra message box, such as that error, would fail it.

The test file needs `app/ResetCode.h` for `ResetCode` and `ResetCodeAccount`. It also needs `QDateTime` for the check time and `QRegularExpression` to extract the code. Other suites change alongside this one: the login tests issue codes instead of deriving them, and the initdb tests check the printed code. Their expectations should agree with the code format this test matches.